The test support generates its HTTPS certificates by running the openssl program at test time, so the tests depend on an external tool being installed. Loopback test servers and helpers should work in process, without that tool. The update-check tests should keep working as before.

Today the HTTPS test server header declares TestCertificates, which is built once per process by running openssl through QProcess into a temporary directory. The same header also declares unusedLoopbackPort, and the update-check test uses it for the unreachable-host case. I am moving the certificate authority and the port helper into a shared loopback-servers support header. The HTTPS server then gets its "localhost" certificate from the test program's CA. Because the port helper now lives there under the name freePort, this test file needs the new include and has to call test::freePort in place of test::unusedLoopbackPort.

The server's authority string changes from 127.0.0.1 to localhost, so the server certificate probably needs to match that name. Other callers of the old helper and the old authority format still need a look. This test should still check that a port with no listener yields std::nullopt within its 5000 ms timeout.